When I use "Save Note As" and pick the note's own file, Quillpad first asks whether to replace that file and then refuses anyway, with a message that begins "The note could not be saved!". That is two answers where one is enough, and the message is wrong: the note is fine, only the copy is refused.

The save dialog should take the note's own file without the replace question. The single message should say that a copy cannot go over the note's own file, and point to "Save Note" (Ctrl+S). This must hold however the path reaches that file: through a link, as a name typed without its extension, or in other letters on a disk that ignores case. Other existing files should still get the replace question.

Today `OwnFileCopyMessage` wraps its text in `NoteNotSavedMessage`, so the user reads "The note could not be saved!" ahead of the explanation. That is misleading, because nothing is wrong with the note or its file. Only the copy is refused. I am rewording it to say plainly that a copy of the note cannot be saved over the note's own file, with "Save Note" (Ctrl+S) as the way to save the note and another name as the way to copy it. The message still names the path through `shownPath()`.

The second problem is in the dialog. `QtDialogs::saveFileWithPrompt` hands a plain `QFileDialog` the job of confirming overwrites, so it asks "replace?" about every file that is there, including the one the program will refuse a moment later. The user answers yes and is then told no. Turning off overwrite confirmation for all files and asking ourselves after the dialog closes would also remove the question where it belongs. So I will give the dialog a refused-file predicate. A small `QFileDialog` subclass overrides `accept()` and sets `DontConfirmOverwrite` only when the file being taken is a refused one. It decides on each try, because the user can type one name, cancel the question and then type another. It reads `selectedFiles()`, so a name typed without its extension is judged with the default suffix already added. Typing "Shop" therefore counts as Shop.qpxml. The message should then name the path with the extension, not the bare name that was typed.

The predicate has to recognise the note's own file by what it is, not by the text of its path. A symlink to it, another spelling from `SecondPath`, and "SHOP.qpxml" on a FAT disk all reach the same file. The commands side probably already compares file identity in the own-file check, and I need to confirm that the predicate passed to the dialog uses that same check. The file of another note is a different case. That stays a normal existing file from the dialog's point of view, so the replace question is still asked and the program refuses it afterwards.

`ScriptedDialogs` has to behave like the real dialog, or the tests cannot tell the two cases apart. `saveFileWithPrompt` becomes the real implementation, with `saveFile` forwarding to it. It accepts the predicate and logs "replace: <name>" in `asked` when the answer is an existing non-folder file that the predicate does not refuse.

The own-file test grows into `aCopyOntoTheNotesOwnFileIsRefusedWithoutAQuestion`. It adds three rows to the `SecondPath` ways: a link to the file, the name without its extension, and other letters on a FAT disk. The FAT row uses `qptest::FatDisk` and skips when no disk can be mounted. The note has to live in a folder I choose, so the test builds it with `NewNote` and `SaveNote` instead of `savedNote`. It then checks:
- `asked` holds exactly the save prompt and the message, with no replace question;
- `unanswered` is zero;
- the file bytes are unchanged;
- the note stays modified, with its title, file entry and checked state intact.

The message is compared against the literal text, to pin down the wording.

The ordinary save-as test gains an `asked` check, which confirms that a new name gives no question. The other-note test asserts the full sequence: save prompt, then "replace: Shop.qpxml", then the refusal message. In the "close" case it skips the first entry, because the close question comes before the save prompt. A separate dialog test drives the real `QFileDialog` and checks that the question is asked or skipped in each case, including a name typed without its extension.